Downloaded songs are always named the same way: the dialog proposes "Artist-Title.mp3", and the command line uses the title. Users who keep a library sorted as album/artist/track cannot ask for that. They want a file name template, set in the settings or given per run on the command line, with "/" making folders below the chosen save folder. Every file must still land inside that folder.

Right now ProposedFileName glues artist, a dash, the title and ".mp3". SaveToFullPath appends SaveFileName of the whole typed name to the cleaned folder, so a "/" in the name never becomes a real folder. The template expander, ExpandNameTemplate with its TNameFields, already exists elsewhere. I'll have the dialog rules read the template from "Settings.NameTemplate", trimmed, through StoredNameTemplate. An empty template falls back to "%artist%-%title%", which keeps the old proposal. The CLI gets a --name-template option that overrides the setting and falls back to "%title%", as it does now.

The harder part is SaveToFullPath. Once a "/" makes folders, a title like "../../Up/.." must not climb out of the save folder. So I split the typed name on "/" and keep the last part as the file name for SaveFileName. Each earlier part is made valid and cut to 255 UTF-8 bytes, and parts that end up empty, "." or ".." are dropped. I could clean the whole path with QDir::cleanPath instead, but that would resolve ".." upward rather than discard it. Tests should pin down that such a title ends up as one file inside album/artist, with its dots kept in the name. Both the option and the setting need a test. They should also check that a template folder blocked by an existing file fails the song with that path in the error.